Several source and test files have drifted from the project's formatting style. Lines run past the column limit, long expressions and test assertions are broken by hand in inconsistent places, and one file's include block is out of order, with the views headers sitting in the middle of the list. The formatter would rewrite all of this, so any real change to these files gets buried in unrelated reflow. I want the affected files brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the test fixture for connected items, a number of lines are plainly longer than the rest of the file allows. Examples include the `QFile::setPermissions` call in the fixture-copy helper, the `startPeer` assertion and the "Paste Picture" failure message in the paste helper, the `QImage::fromData(QByteArray::fromBase64(...))` call in `bluePixelsOnTheInfoPane`, and the mkvmerge JSON chain. The attachment check and the `mkvextract` call in the cover extraction helper have the same problem. Two tests also stream over-long messages, and one passes a point sum to `clickAt`. Other places look like hand wrapping the formatter would lay out differently. One case is `const QJsonArray attachments =` on its own line followed by a single chained expression. Another is `ASSERT_NO_FATAL_FAILURE(clickAt(...` with the `+ tab.center()` operand dangling.

These lines do not match the formatter's output. That is why I am not going to hand-tune each line. I'll run the project's formatter, probably clang-format with the configuration already in the tree, over the touched files and take its output as it is. A manual reflow would just produce a different kind of drift, and the next run of the tool would undo it. Taking the tool's output also explains the cases that look odd when read by hand. The `SaveCrash` assertion gets its two `<<` operands pulled onto one continuation line rather than split further. The JSON chain ends up with one call per line once it no longer fits. I should accept those results instead of arguing with them.

The same treatment covers the neighbouring files that have drifted. The Matroska cover test has a long `Attachment` brace initialiser, an `mkvextract` call, a size assertion and the `INSTANTIATE_TEST_SUITE_P` block, which the formatter re-indents under the macro's opening parenthesis. In the Matroska writer, `planCover` has a long `if` condition and a long ternary for the attachments element. `CMediaFile::saveNow` has the `pictureTaken` line. In the file whose include block is out of order, sorting puts the three `views/...` headers after `uikit/ListControlUtils.h`, which is alphabetical order. I need to check that no header there depends on being included before another, since reordering includes is the one formatting step that can break a build.

The comment in `saveNow` should also read as one thought rather than two fragments. Rewrapping is the natural moment to merge it into a single sentence saying that a picture the tag cannot hold fails the save, so it never looks written. The meaning stays exactly the same.

Edge cases come down to making sure nothing but whitespace, line breaks, include order and the `saveNow` comment moves. String literals are the main risk. The status text "cannot hold a picture", the fixture names, "cover.jpg" and "image/jpeg" must stay byte-for-byte identical. Test failure messages that are split across `<<` operands must still print the same text, including the space before "blue pixels)". The conditions in the attachment check and in `planCover` keep the same operators and grouping; only the breaks move. Lambda bodies in `waitUntil` calls that already fit stay on one line.

No new test is needed, because the behaviour does not change. What pins this down is that the project still builds and the existing suites still pass. That covers the connected-items UI tests, the Matroska cover tests with their parameterised names, and the save-crash test. A second pass of the formatter over these files should also produce no further changes, which shows the tree is now stable under the tool.